Pixel-shift merging has no end-to-end check that deghosting works. A subject that moves in one frame of a 4, 8, 16 or 32 shot sequence leaves a ghost in the merge, and nothing proves that -deghost removes it. Nothing proves either that -deghost (and -median, which turns into deghosting with pixel shift) leaves a static scene as sharp and full in colour as the plain merge, with or without -align. I want judge tests covering both. They need a test series in which one colour patch moves in a chosen frame while the truth stays the scene of frame 1.

The pixel-shift judge test file builds sequences with make_series, merges them through makeAndMerge, and then checks the align lines and the full-colour scene against truth.f32. It already refuses super-resolution for whole-pixel steps. It has no deghosting case at all. The parser reads truth.txt keys such as the gratings and the per-frame shifts into a Sequence. It has no way to learn where a moving object stands, so a test cannot aim a box at a ghost.

The other side of this work makes deghosting meaningful for pixel shift. The delta now measures distance from the target's local range, so static edges seen at other sensor positions do not count as motion. The mask threshold follows the brightest neighbouring target pixel. Excluded samples are refilled from the reference in the accumulation. make_series gains --moving-patch K, valid for K from 2 to 32, which shifts the first colour patch by a third of its size in frame K alone. The truth stays frame 1's scene. I expect truth.txt to report the patch's bounding box under a moving_patch key. Its layout appears to be three words before top, then label/value pairs. I will parse it to match, but it needs a check against what make_series actually writes.

The first test covers the static case. Deghosting must not throw away samples where nothing moved. Reusing expectAlignLines and expectSceneInFullColour gives the same bar the plain merge meets. I will run it across 4, 8, 16 and 32 frames, with -median as well as -deghost, and with -align at 4 and 16 frames. This is better than writing looser tolerances for the deghost path, because the claim is that it matches the plain merge.

The second test is the moving patch. For each frame count I pick a moved frame: 2 and 4 at 4 frames, 7 at 8, 6 at 16, 21 at 32. These cover the second frame, the last frame and middle frames. I merge once plainly and once with -deghost, using the same series. Then I ask the judge for box statistics over the moving-patch box on both. The request also sends the noise scale and offset, plus a per-plane sample count weighting: 2 4 2 for 8 and 32 frames, 1 2 1 otherwise. I am copying that from how those sequences sample colours. The test first asserts the box is non-empty, so that a missing key fails loudly instead of judging nothing.

Two checks pin down the behaviour. The plain merge must show the ghost: the largest per-plane spread must exceed 6 noise units. Without that, the deghost result proves nothing. The deghosted merge must have bias within 0.5 and spread under 4 in every plane. The spread bound is not tighter because, where the moved frame is dropped, the first frame's demosaic fills in. Its colours at the patch's sharp edges miss by several noise units, while a ghost misses by tens. A comment will record that reasoning.

Since I use std::max, I add the algorithm include. Both tests skip without the build-machine tools, as the existing ones do. Each case carries a SCOPED_TRACE naming the frame count, the options and the moved frame, so a failure points at the exact configuration.